Repainting the game window costs more than it should. Every paint, even one that only brings across the few rectangles where the scene changed, opens a painter on the window and, for each rectangle, sets a clip and draws the whole scene image through it. In the common case the scene sits one to one at the window's top-left corner, so all of that machinery just copies pixels. The window should repaint faster in that case and show exactly the same pixels as before. Full screen, scaled, offset and high-DPI windows must keep working as they do now.

Today `paintEvent` builds a `QPainter` on the widget at the very start. It turns off smooth pixmap transforms and walks the list of rectangles in `copy`. For each one it sets a clip, fills black when full screen, and draws `img` (the scene, or its enlargement `big_`) at `at.origin`, scaled by `at.fill` when that is positive. Then it unclips and draws the overlay over it. When `at.fill` is not positive, the origin is (0,0) and the ratios are 1, each draw moves pixels straight from the scene image into the backing store. The painter still pays for a clip region and a general image blit per rectangle, and it pays even when no overlay is shown at all.

The cheaper route is to write into the backing store's own image. `ownPixels` returns it only when that is exactly equivalent. The widget must be a window and not full screen, because full screen needs the black fill around the scene. `at.fill` must not be positive and the origin must be (0,0), so there is no scaling or offset. Both device pixel ratios must be 1, so logical coordinates are pixel coordinates. The paint device must be a `QImage` of `Format_RGB32` or `Format_ARGB32_Premultiplied`, and the source must be RGB32. Anything else returns nullptr and takes the painter path unchanged. I ask only when the paint goes to the window (`toWindow`); a grab or other redirection still uses the painter, so what it captures does not depend on the backing store. I considered teaching the painter path to skip clipping. But the clip-per-rectangle is the painter's nature, and a plain row copy is what it computes anyway in this case.

A painter drawing an RGB32 image onto a premultiplied ARGB32 target produces fully opaque pixels. So `opaqueRow` ORs 0xFF000000 into each pixel, whatever alpha bits the source rows carry. That matches either target format. The caller clips each rectangle to both the image and the target with `r & img.rect() & to->rect()` before handing it to `copyRows`. An empty intersection gives a rectangle whose bottom is above its top, so the loop does nothing. I write through `constBits()` with a const_cast rather than `bits()`. The backing store may share that image, and a detach would leave me writing into a private copy the window never shows. The `__restrict` row helper lets the compiler vectorise the loop.

The painter now has to be built after the direct copy rather than first. If nothing lies over the scene (`shown == 0`), I return right after copying and no painter is made at all. Otherwise I open it afterwards, and the clipped draw loop runs only when `ownPixels` gave nothing. The overlay code then draws on top of pixels that are already there, as before. Clipping is off at that point in both paths. In the fallback `setClipping(false)` is still called, and in the direct path the painter was never clipped.

The header needs the `ownPixels` declaration, and `<cstring>` is included. Probably the scene painter elsewhere gains similar direct copying, but this function stands on its own.

A test should pin down that, for a plain window at scale 1, a partial paint of several rectangles leaves the backing store pixel-identical to the painter path, with alpha 0xFF under a premultiplied format. It should check that rectangles reaching beyond the image are clipped and not overrun, and that an overlay still appears over directly copied pixels. It should also check that full screen, a fill factor, a non-zero origin or a grab all still go through the painter and look as they did.